Forms posted as multipart/form-data cannot carry files today. Any part that names a non-empty file is refused outright, so a program like insert has no way to take uploads. The whole body is also held to the ordinary body limit, which a real file would quickly exceed. We want the program that receives files to get their bytes streamed to it. Files may go past the normal body limit by an allowance the program chooses for the user's group, while the non-file fields stay under the usual limit. Every other program should keep refusing file parts as it does now.

Right now decodeParameters checks contentLength against kMaxBodyLength for every POST before any decoding. For multipart bodies, decodeMultipart then feeds the input into a MultipartParser that only knows about fields, and readDisposition refuses any part whose filename is non-empty. The refusal comes at parse time. A request is therefore either small enough and file-free, or it is refused. That cannot change inside decodeParameters, because that runs while the request is being built. The file allowance depends on the user's group, and the application only learns that later.

My plan is to let the receiving program opt in before the application is built, through a process-wide static switch. When the switch is set and the content type is multipart/form-data, decodeParameters records the length and boundary and returns without reading anything. The program later calls readDeferredBody with a file sink, its allowance and the page charset. I prefer this to always deferring, or to passing a sink into the constructor, because other programs keep exactly today's path. A parsed body whose files they never asked for just keeps being refused. Without a sink, the parser still refuses a named file with FileUpload.

Two limits apply. Up front, a CONTENT_LENGTH above kMaxBodyLength plus the allowance is refused unread. The allowance counts only when a sink is given. Inside decodeMultipart, I wrap the sink in a small counter so the parser's file bytes are tallied. After each piece, the bytes read minus the file bytes must stay within kMaxBodyLength. That way a body cannot pass off field data as file data and slip past the field limit. The counter forwards beginFile, fileBytes and endFile unchanged. When files is null, the counting wrapper must not be handed to the parser, because it would dereference null. Text parts can name a charset in their own Content-Type. The parser needs the page charset to convert them, so that gets passed through too.

The parser needs matching work. It has to accept the sink, read each part's Content-Type charset, call beginFile when a part names a file, and stream content to the sink in place of value_. endPart has to be able to fail. On the test side, the fuzz harness should alternate fields as files. It should check that file fields decode to the sink's field value and that the sink receives each file's name and bytes exactly, whatever piece size is used. A well-formed body must never be refused.